Two X11 tests choose a row from a combo box's drop-down list by clicking the arrow and then clicking the row: the print dialog's page-range test and the designer's zoom test. They are flaky. Sometimes the click on the row is lost and the list stays open, and the test then fails later with nothing to say why. Choosing a list row with real clicks should work reliably, the way a hand would do it. When it fails, the message should say which step never arrived, or where the list was when it stayed open.

Today each test computes the arrow point from the combo's width and height and calls ClickAt on it. It waits until TestKit::OpenListRow gives a non-empty rect for the row, then calls ClickAt on that row's centre. ClickAt sends the move and the press together without waiting. So the motion can reach the program after the press, or the click can come before the popup window is really exposed. The combo then lets the click go by and leaves the list open. A non-empty row rect does not prove the popup is on screen.

I'll put one helper in the x11test code, ChooseListRow, taking a TWidgetControl and a row. It clicks the arrow, then gets the QComboBox through WidgetIfMade and its view's window. It waits for that window to be Exposed and for the row rect to be non-empty. Then it does the click in separate steps: MovePointerTo, PressAt, ReleaseButton. Each of these already reports whether the program saw the event, so I can stop at the first one that never came. Last, it waits for the list window to hide. If the list stays up, the message gives the click point, the view's current row and the list's frame geometry, so a placement or hit problem can be diagnosed. It returns an AssertionResult so callers can write ASSERT_TRUE and still get the detail. I'll guard against a missing QComboBox: the list is null and the wait fails, without a dereference.

The header needs a forward declaration of TWidgetControl and a comment on why the steps are paced. The two tests then drop their inline steps for one call. They keep their own checks afterwards: that GetDroppedDown has gone false and that the text or zoom is right. That is what pins down that the chosen row really took effect.